The window's program can now be started by a separate `kavrin` launcher, not only directly, and it should get the large-page heap either way. The test probe can only imitate a restart. It needs a way to act as `kavrin` and start a program with the large-page setting, so the launched case gets tested too.

Today the probe calls restartWithLargePageHeap and then prints its start environment, its current GLIBC_TUNABLES and its arguments. The tests read that output to check the restart: the program keeps its arguments, and the user's own tunables come back after the re-exec. Now a new startWithLargePageHeap sets the same environment and execs another program, so the probe has to cover that path as well. I make "launch" as the first argument mean "act as the launcher". The probe resolves its own path through /proc/self/exe and calls startWithLargePageHeap with argv + 1, which hands the exec the "launch" word as argv[0] and the real arguments after it. Because execv only returns on failure, I return 127 after the call.

The new test rows run each tunables case twice, once launched and once restarted. They should show two things. A started run carries the saved-setting marker in its start environment whenever large pages are offered on request and the user has no hugetlb setting of their own. And in both ways of starting, the arguments and the user's tunables arrive intact.